The golden-file tests find their data folder by cutting the directory out of `__FILE__`. That breaks when the compiler records a relative or rewritten source path, or when the build runs somewhere else. When the golden file is missing, the test reports a confusing mismatch instead of saying the file is absent. The tests should locate their data reliably and fail with a clear message.

Right now DataDir() takes `__FILE__`, cuts it at the last '/', and appends "/data/". That only works if the compiler records an absolute path with forward slashes. A relative path, backslashes, or a path rewritten by a prefix map all give a wrong or empty directory. I'll have the build system supply the data directory as a compile-time definition, REPORT_TEST_DATA, and have DataDir() return it. That is more dependable than patching the string logic. The value needs its trailing separator, because callers concatenate names like "list.rbp" directly. The sibling test file uses the same helper and needs the same edit. The build file also has to define REPORT_TEST_DATA for both targets, which I still need to confirm.

In the golden comparison, a missing file currently leaves the stream unopened, so nothing is read into the comparison. The failure then reads as "differs from its golden file", which hides the real cause. I'll assert that the stream opened and name the missing path, so the test stops there with a clear message. The PAYROLL_UPDATE_GOLDEN path writes the file before it is read, so that flow is unaffected.